The device-file loader accepts files whose meaning depends on line order or repetition. A later `grid` silently drops earlier columns, and a repeated key just overwrites. Reject such files with a clear file and line error, document the stricter format, and never return a half-built device.

Today DEV_DEVICE_FILE_READER::apply reads line by line into an existing device. A `family` line calls init_family wherever it appears, so it can come after other settings. A `grid` line clears m_ram_columns and m_dsp_columns, so any column given before it is silently lost. Any key can repeat and the last one wins. I want one strict format: `family` first, `grid` before the columns, and each key (or key per subject) given once. A value out of its kind or range is an error, and so is a path that is not a readable file, reported as "<path>: ...".

I plan to move the reader into its own unit. find_family sits in an anonymous namespace, so the reader needs an exported check, and I am adding a header query for whether a family is built in. The file-format test leaves with the reader. Its replacement should cover the ordering errors, duplicate keys, and the unreadable-path message.